When a content stream has a mapped font name followed by an over-long name and then an operator, such as "/F1 /<200 n's> Tf", the translator renames /F1 even though it is not the operand of Tf. The earlier name should be copied unchanged, because the over-long name is the operand.

Today ReadName sets nameStart_ to read_ as soon as it begins scanning. When the name reaches 127 characters it returns kTooLong and leaves pendingName_ still holding the previous name, such as F1. So when Tf arrives, the translator probably still sees a pending name and renames the earlier one, in the wrong place, because nameStart_ has already moved. The over-long name is really the last operand before the operator, so nothing should be renamed.

I'll keep the start position in a local variable and commit it to nameStart_ only after a name is read completely. On the too-long path I'll clear pendingName_ by setting its first byte to 0, so no stale name survives. The result is that kTooLong leaves no name pending, and a finished name sets nameStart_ and pendingName_ together. A test should check that "/F1 /" plus 200 n's plus " Tf" passes through byte for byte, next to the existing case for an over-long name on its own.